A WAV file that has a valid header but no sample data should be treated as a legitimate, empty input, not as a broken file. Opening it should report no error, zero samples and the header's channel count. Reading from it should return nothing without raising an error, so that jobs can finish it after one pass instead of failing.

The bad-input tests in TestAudioBadInput cover disk-full writes and writing with nothing open, where ErrorCode() ends up nonzero and SampleCount() stays 0. Nothing yet pins down how AudioFile handles a well-formed file whose data chunk is empty. The risk is that a zero-length data section gets lumped in with truncated or corrupt input and sets an error. If that happens, a job would reject a file it ought to just finish. I still need to check the open and read paths in AudioFile and probably adjust them so that an empty data chunk on its own is not treated as a failure.

The test writes a header-only stereo file at 44100 Hz with the writeWav helper and passes an empty sample list. It opens the file with OpenFile(path, 0, 1). It then checks that ErrorCode() is 0, SampleCount() is 0 and SamplesPerFrame() is 2, which shows the header was still parsed. Next it asks ReadBlock for 88200 samples and expects an empty result. The final check is that ErrorCode() is still 0, so a read at end of data counts as clean EOF and not as an error.